The settings file's [match] arena value takes only "any" or an arena number from 1 to 99. A player who builds an arena in the editor cannot have it remembered as the arena to play. The setting should also accept that arena by its saved name, written as own:NAME. Since that name is later read back as a file name, anything the editor could not have saved under must be refused with a clear message.

The arena row in the settings table is a number_or_word setting with the words "any" and nothing else, checked against 1 to 99. Its problem text reads "any or 1 to 99", and the parser keeps whatever passes as text. I want the row's second word to be the prefix "own:", with the problem text "any, 1 to 99 or own:NAME". The number_or_word reading then accepts that prefix followed by a name of 1 to 40 ASCII letters, digits, - and _. The arena choice code has to parse own:NAME the same way, through own_arena_name_ok, and apply it by finding the player's arena. Restoring it has to read the file from the own arenas folder and report why it failed. I keep the name rule this narrow, not any text after the colon, because the name becomes a file name. That means no path pieces, no spaces, no dots that could add an extension, and no non-ASCII bytes.

The test should pin down good names such as "own:moja", "own:Arena-2_b" and a single letter. It should refuse an empty name, "own:../settings", a space, a slash, an é, an uppercase prefix, "own:moja.txt", a bare name with no prefix, and 41 characters. Each refusal should leave arena empty and give exactly one problem mentioning own:NAME. A 40-character name should also survive settings_edit_text and read back unchanged.